When a project is rendered, whether through Generate or by rendering a selection to play it back, the tool paths stored in the project run without the user being asked. A project file from someone else can therefore start programs the user never chose. The user should be able to decline a project's tools before anything runs, and a declined render should stop cleanly. Generate should also say that it was interrupted. Separately, a project value that cannot be carried in a batch line or command line should be refused with a plain message, not reported as a generic failure. In debug mode, other errors should still propagate.

Today `trapped` has two paths. In debug mode it runs the operation with no guard at all. Otherwise it catches everything and passes it to `reportFailure`. The render paths go straight from the song's settings to running tools. In `mnGenerate_Click` that means `GetRenderFileNames` followed by `RunBatchAndWait`, and in `RenderSelectionToTemp` it means `WriteRenderBatch` and then the batch run. Nothing in either path checks whether the user accepts `song_.Tool1` and `song_.Tool2`.

I'll put a `ConfirmProjectTools(song_.Tool1, song_.Tool2)` check, from render/ToolTrust.h, right before the point where each path writes or runs the batch. In Generate a refusal shows the "wavファイルの生成を中断しました。" message and returns, so `made` is never set. In the selection render a refusal returns quietly, just as a stopped render does, so nothing plays. I prefer confirming at render time over confirming at open time because the tools are only dangerous when they run, and a user may open a project just to look at it.

Values that cannot be carried in a batch line will throw `RenderValueError`. `trapped` has to catch that first and show `e.description()` as a warning. It must do this in debug mode too, so I'll restructure `trapped` to always use the try and rethrow from the catch-all only under `EventGuard::debugMode()`.

Tests should pin down four things:
- Declining the tools writes no batch and launches nothing.
- Declining in Generate shows the interrupt message.
- A `RenderValueError` yields a message box and a false result in both modes.
- Any other exception still propagates in debug mode.